The crop tool does nothing yet. Its hooks for opening a file, switching tabs, relayout and Reset are empty, so no crop frame appears on the preview and no crop reaches the conversion. I want a working crop. A movable frame should sit over the shown picture, and the crop should be kept in pixels of the picture as turned, along with the even margins the conversion needs. The fields should follow the frame. Reset should return to the whole picture. Showing the crop again, after a relayout or a tab click, must never make it grow or drift by rounding.

Right now the crop hooks are empty. initPlayerCliper, initCropView, cropSynchronise, cropReset and placeCropOverlay all return at once. The header describes cropSynchronise as setting the overlay's frame again and recomputing the stored crop from it. That is the part I don't want to build as written. If every synchronise or relayout converts the stored pixels to overlay points and then reads the points back into pixels, float rounding and the overlay's own limits feed back into the crop. After enough tab clicks or window resizes the crop creeps.

So I'm making editVideoClipRect, in pixels of the turned picture with y-up, the one authority. convertCropSize is derived from it. The overlay gets the rectangle as fractions of the picture scaled to its own frame size. I write back to the stored crop only when the overlay's rectangle differs from what I asked for by more than a small noise threshold. That happens when the overlay has to enforce its 60-point minimum or the picture is too small for it. Only the user's own actions store a new crop: a drag, a field, the switch, Reset or a rotation. Every drag step goes through the delegate methods and stores the converted rectangle. Move-end does the same thing as a move, and move-begin does nothing.

Margins come from the clamped rectangle. Left is x, bottom is y, right is W − x − w, and top is H − y − h, because y points up. Each is made even toward zero: 5.7 becomes 4 and 3 becomes 2, and nothing goes below 0. Before storing, I clamp the rectangle onto the picture, since a negative margin would fail the conversion. A zero rectangle means no crop and is treated as the whole picture. A crop that came with the file and reaches off the picture is pulled back onto it, but a crop already on the picture is left exactly as it was.

For edge cases, cropUsable requires videostream > 0 and a non-empty picture size. Without that, every entry point returns early, and the tab is probably disabled anyway. When there is no player view, the overlay is still built on the player view's rect but hidden, so the fields can still drive the crop. The stored rotation angle is normalised first, so values like −90 or 450 step through the rotate table. Recreating the overlay deletes the old one. Reset leaves rotation and flips alone, clears the margins, covers the whole picture as shown now, and refreshes the player if playback.needRefresh is set. placeCropOverlay refits the overlay onto the new picture rectangle on the current host, then shows the stored crop again, reading it back only when the overlay changed it.

Other things change too. The header needs the WQUICliperDelegate and WQSwitchButtonDelegate bases and the move overrides. It also needs cropUsable, resetCropToWholePicture, the field-ending handler, and a CropFieldStyle for how the left and top fields are written. The panel and its four fields move to their own file, where writeCropFields lives. The rotate tool calls into the reset path when a turn changes the picture's shape. The editVideoClipRect comment should say turned pixels, y-up.

Tests should check several things. Repeated synchronise and relayout at different overlay sizes must leave editVideoClipRect and the margins unchanged. A rectangle that reaches off the picture should be clamped, with margins of at least 0. The even-margin rounding should give the cases above. A zero rectangle should become the whole picture. On the conversion side, a crop with no chosen size should hand over no frame size. A preset or custom size should pass through, and a whole-picture crop or no crop should keep the record's size.